The "last ordered season" of a principal is needed beyond quick entry. Other order pickers should be able to preselect the season of the principal's last stored order row too. Today that lookup lives only in the quick-entry helpers, so it is not shared. Move it to one common place, keeping its behaviour.

Today the quick-entry header declares lastOrderedSeason(db, idMand) next to quickEntrySeasons and preselectedSeason. Its body takes Stagione from RigheOrdine for the given IdMand, ordered by PrgRiga descending, limited to one row. It returns an empty string when the principal has no rows. That query has nothing to do with quick entry specifically. The order picker lists probably want the same preselection, so I'm moving the function into orders/PickerLists.h. I'm not copying it, because two copies could drift. The quick-entry header includes that header, so existing callers still compile unchanged. I'll reword the comment to point there.

preselectedSeason stays put. It still falls back to kAllSeasons when the last season is empty or not in the items. The moved function must keep the exact query and the empty-on-no-rows result. Its definition has to land in the picker-lists source file. A test should pin down two things: a principal with no rows yields "Tutte" after preselection, and the highest PrgRiga row's season wins.